Storage code can decode percent-escaped text but cannot produce it. Saving now needs to write file names, which may hold any bytes, into plain text that reads back exactly through the existing decoding. Without an encoder, names with spaces, newlines, "%" or non-ASCII bytes cannot be recorded safely.

The namespace already has percent_decode, which turns escaped text back into bytes and gives nothing when the input is malformed. There is no inverse. The new save commit work probably needs one to put staged and kept file paths into a text record, where a raw newline or stray byte in a name would break the record. I'll add the encoder beside the decoder so the two stay matched, and declare it in the header.

I'll keep only ASCII letters, digits, "-", ".", "_" and "/" as they are, so paths stay readable with their separators intact. Every other byte becomes "%" plus two uppercase hex digits. That covers "%" itself, space, control bytes and high bytes. Iterating as unsigned char keeps high bytes from going negative when indexing the hex table. Empty input gives empty output.

A test should pin down three things. Every one of the 256 byte values must round-trip through percent_decode. "%" must become "%25". "/" must stay unescaped.